The host display, meaning the callbacks set by wrenmail_SetDisplay and the cancel hook set by wrenmail_SetDisplayCancel, lives in plain globals. A multithreaded host that installs or swaps its display while another thread is in the middle of a transfer can change the callbacks and context under that transfer, or race on the write itself. The display should behave like the library's other settings. A change takes effect for each thread only when that thread's next call begins, so a running transfer keeps the display it started with. The setters should also report failures the same way the other entry points do.

Today this file holds g_display, g_installed and g_cancelled in an anonymous namespace. HostDisplay, AskYesNo and HostWantsStop read them directly, and the two extern "C" setters write them with no lock. HostWantsStop even pairs g_cancelled with g_display.context, so a swap halfway through could call a new hook with an old context, or the reverse. The other settings are now moving to a master copy that ChangeSetting edits under its lock, and threads take the change when their next call begins. The display is the one setting that is still a bare global, so it is the obvious gap.

I am moving the three values into LibraryState as display, display_installed and display_cancelled, and adding a Setting::kDisplay to ChangeSetting. I am not giving the display its own mutex. A mutex alone would still let the callbacks change between two reads inside one transfer. With the per-call snapshot, HostDisplay, AskYesNo and HostWantsStop all read through State() and see one consistent display, with matching context and cancel hook, for the whole call. I am keeping the cancel hook as a separate field rather than folding it into wrenmail_display, because that struct's layout is what programs were built against. The comment explaining this moves next to the setter.

Both setters get wrapped in Guarded, the way wrenmail_SetCaFile and smtp_SetTimeZone are. The lambdas capture `cancelled` and `display` by reference. That is fine as long as ChangeSetting runs the lambda before it returns, which is how the other setters appear to use it, but it is worth confirming. HostDisplay now returns a pointer into the calling thread's state. Callers probably use it within the call, but any caller that keeps it past a call needs a look. Passing a null display still clears the display and sends AskYesNo back to AskOnTerminal.

A test should start a transfer on one thread and install a different display on another thread while it runs. The running transfer must keep using the first display's callbacks and context, and the second thread's next call must see the new display. A second test should clear the cancel hook on its own and check that HostWantsStop returns false on the next call while the display itself stays installed.